File names for letters accept things they should not. Today a name with a leading dot, such as ".a" or "..a.b.", is accepted, so the letter can end up as a hidden file. A name with a control byte, a NUL or DEL is also accepted, and that can garble the name on disk or in messages. File names should refuse a leading dot and any control byte (0x00–0x1F) or DEL, anywhere in the name. Dots inside or at the end of a name, as in "a..b.", should still be allowed.

The present test for isAcceptableFileName covers empty names, the nine refused ASCII bytes at the start and at the end, and GBK trail bytes that happen to equal a refused byte. It accepts "..a.b." outright, so a name that starts with a dot passes. No case checks control bytes at all, and no case puts a refused byte in the middle of a plain ASCII name. The rule itself probably lives in the letters library and needs the same tightening. The command-line tests in the letter-arguments suite expect ".秘密", "..", "a\nb", "a\x01" and "\x7F" to be bad usage.

The new rules are these. A leading dot is refused, whether it stands alone (".") or comes before Chinese. Dots elsewhere stay fine, as in "a..b." and " .txt", where the blank comes before the dot. The refused set grows by DEL and every byte from 0 to 0x1F. I build that set in the test by appending each control char to the string of the nine bytes and DEL. I then check each byte at the start, inside and at the end, because a check that only looks at the ends would miss the middle. The NUL case needs an explicit-length std::string, because a C literal would stop at the NUL. Because control bytes now show up in the typed names, the failure message has to go through testing::PrintToString rather than raw quoting. Otherwise a newline or NUL would mangle the output.

The test name should say what it now pins down: hidden names and controls. The GBK trail-byte cases stay as they are. The check for a leading dot should look only at the first byte. A GBK lead byte is never 0x2E, so Chinese names are not hit by it.